Three problems show up when script classes do unusual things in their metamethods.

First, a class's "__index" can destroy the clickable being clicked, and make a new one, while the click handler is being looked up. The handler can then receive some other object's table instead of the clicked one's.

Second, when a component is attached, the engine stores `worldNode` on its table outside any protected call. An error raised by a class's "__newindex" there is not dropped the way a hook's error is.

Third, protected field reads create a fresh Lua closure on every call, although they run for every hook, click, event and animated script value.

Handlers should always get the tables they were meant for, and a failing store should fail quietly like a hook. No per-call closures should be created.

Today `callOwnFunction` runs `callOwnFunctionInside` inside a protected call. It reuses a C function registered in the registry under `ownFunctionCallRef` when the bootstrap made one, and falls back to `lua_cpcall` otherwise. The inside function pushes the table, calls `lua_getfield` and, if the result is a function, moves it below the table. Only after that does it call `pushArguments`. `getFieldProtected` always goes through `lua_cpcall`, which makes a new closure per call. No protected store exists, so `Component::onAttach` calls the plain `setField` behind a type check.

The ordering inside `callOwnFunctionInside` causes the bad handler argument. The look-up can run Lua code through "__index". That code can remove and destroy the clickable whose table the argument pusher is about to read, and a new component may reuse its memory. Because the arguments are pushed after the look-up, the pusher reads whatever now lives there. The fix is to push the arguments first, while the objects are still alive. I record the table's stack slot with `lua_gettop`, call the pusher, then look the name up on that recorded slot rather than at -1. If the result is a function, I insert it at the table's slot, which gives function, table, arguments for `lua_call(count + 1)`. If it is not a function, I return 0 and leave the extra values on the stack; the protected call asks for no results, so they are discarded.

Rather than register one more trampoline for the store and another for the read, I'll generalise the existing one. A small record holds a body `int(*)(lua_State*, const void*)` and its context. A single `runStepInside` reads that record from the light userdata and calls the body. `runProtected` then does what `callOwnFunction` did inline: it fetches the registered function via `protectedStepRef`, checks with `lua_tocfunction` that it really is `runStepInside`, and calls it through `lua_pcall`. If the ref was never taken, `lua_rawgeti` yields something other than that function, so I pop it and fall back to `lua_cpcall`. On a nonzero status I pop the message and return `kResultLuaError` (0x812C0001). `callOwnFunction`, `getFieldProtected` and the new `setFieldProtected` all become one-line users of it.

For the store, `setFieldInside` pushes the table, pushes the value, and calls `lua_setfield` at -2, so "__newindex" applies. `setFieldProtected` returns 0 on a value that is not a table, which keeps the guard `onAttach` had. `onAttach` can then call it unconditionally and ignore the result, the way hook errors are dropped. Reads and stores share one context struct, with a read pointer and a written pointer, each left null where unused. `getFieldProtected` keeps its `isReference` check and still returns nil when the step fails.

The ref has to be renamed from `ownFunctionCallRef` to `protectedStepRef`. `takeTracebackHandlerRef` has to register `runStepInside` in its place, and the header comments for the ref and both protected accessors need updating. Other users of the old ref name, if any, still need a look.

For tests, a click test should pin the ordering. The listener's "__index" destroys the pressed clickable and creates a new one when a given handler name is looked up. This runs once each for onPressed, onReleased and onClicked. The log should name only the original table, the destroy must have actually run, and no clickable should remain pressed. The animator tests should use a strict class for the animated node whose metamethods raise, probably on a setter look-up or a "__newindex" store. The test should check that the walk still reaches the final track writing x = 7. That would show a failing step is dropped without ending the walk.